The per-tick vehicle movement routine runs once for every car of every train, so in large parks it is one of the hottest paths in the simulation. Several steps in that loop and in the drag calculation do more arithmetic than most cars need, such as wide or general-purpose division and modulo where the values nearly always sit in a small, common range. I want this routine to do less work per car in the common case. Its results must not change: every car's pitch acceleration, progress, acceleration and the train's drag must come out bit-identical, including on saturated progress and at extreme speeds.

Right now each car looks up its pitch acceleration with `car.pitch % VehiclePitchCount`. It adds the distance moved to `car.progress` by widening to int64 and clamping to the int32 range. It then sets `car.acceleration = sum / steps`. After the loop, drag is computed as an int64 `(s * s) >> 4`, negated when `v < 0`, and divided by `totalMass`. All of this is correct, but it pays for a modulo, a 64-bit add with clamp and a division on every car in every tick, and a 64-bit division for the train. In practice pitch is almost always already below `VehiclePitchCount`, most cars take one step, and drag at normal speeds fits in 32 bits.

I keep every formula and add a fast path in front of it. The modulo runs only when pitch is out of range. Progress uses a checked add that saturates to `INT32_MAX` or `INT32_MIN` according to the sign of `moved`. This matches the old clamp, because overflow can only happen in the direction of `moved`. When `steps == 1`, `sum` is used directly. For drag, I divide the non-negative magnitude and apply the sign afterwards. C++ division truncates toward zero, so `-drag / totalMass` equals `-(drag / totalMass)`, and the result is unchanged. The 32-bit unsigned division is taken only when `drag <= INT32_MAX`. The one thing I still need to check is the type and range of `totalMass`: the narrow path casts it to uint32, which is exact only if the total mass can never exceed that range. Otherwise the guard has to test the mass as well.

Tests should pin down exact equality with the old results. That means pitch values both below and at or above `VehiclePitchCount`, progress near `INT32_MAX` and `INT32_MIN` with positive and negative moves, and the collision case where `moved` is zero. It also means cars taking one step and several steps, and drag with positive and negative velocity, both just below and above the point where `drag` passes `INT32_MAX`.